The trace-property tests only check not_so_naive's search behaviour for patterns of two or more characters. Its one-character patterns, which it does search position by position, go unchecked. The search properties should hold for every accepted, non-empty pattern in a non-empty text, for every routine.

Today the fuzz harness decides whether to run check_search with `in.m >= std::max(1, r.min_m) && in.n >= 1`. For not_so_naive, whose min_m is 2, single-character patterns are skipped. The comments in the support header say the same thing: check_first_occurrence and check_search describe their domain as patterns "of at least the routine's shortest length". But not_so_naive handles a one-character pattern by scanning position by position. min_m is really the shortest pattern its contract asks for, not a limit on what it searches. So the properties should cover those patterns too.

I change the harness condition to `in.m >= 1 && in.n >= 1` and reword the min_m field comment. In this header I only update the two doc comments so they describe an accepted, non-empty pattern without the shortest-length clause. The check logic stays as it is. Refused patterns and empty text are still excluded, as before. Running the fuzzer on one-byte patterns against not_so_naive should show that the first-occurrence and recorded-range checks hold there.